The MOD loader's truncated-file test checks only two hand-picked cut points. It does not say whether a cut before the sample data is refused, or whether sample blocks are given back for every cut copy. The same truncation behaviour matters for MTM and 669 too. I want the MOD test to cover every cut position against the same expectations the other tracker formats are held to.

Today SampleDataCutShortKeepsWhatTheFileHolds builds a MOD with two 100-byte samples. It loads copies cut by 1 and by 101 bytes and compares the two sample lengths against fixed tuples. That covers two points inside the sample data and nothing else. It leaves out a cut landing in the header or pattern area, and whether blocks come back cleanly. There is a shared helper, expectCutsKeepSampleData, declared in the support header Mtm669Builders.h. It loads every cut copy of a file whose last 52 bytes are a 48-byte and a 4-byte sample. It expects a cut before the sample data to be refused, a cut inside it to keep what the file holds, and every copy to give its blocks back. Reusing it beats growing my own loop, and it keeps MOD consistent with MTM and 669.

So I change the builder to use a 48-byte and a 4-byte sample and include that header. Then I pass the bytes with loadMod, which probably already fits the helper's loader signature, though I should confirm. The info-only check afterwards stays. I resize by the 52 data bytes instead of 200 and expect length 48, with present false, a null data pointer and infoOnly true. The helper's comment should also mention that it serves MOD as well as MTM and 669.